The error value keeps its state as a std::variant on the heap, and the lazy builder behind it is a variant of six small structs. The message text is a variant too. That means std::visit, std::get and get_if all through code that must not throw, that runs in noexcept drop paths, and that may run without the GIL. It also means variant states that can become valueless. I want each state and builder kind to be a plain tag plus a few fields, with ownership written out, and the observable behaviour of errors unchanged.

Today PyErr holds a unique_ptr to a State that is std::variant<Lazy, Raw, Normalized, Normalizing>. Raw and Normalized each wrap a RefTriple. Lazy wraps an ErrBuilder whose Kind is a variant over FixedType, OwnedTypeError, WithType, FromValue, PanicMessage and Conversion. Dispatch goes through std::visit into overloaded build_kind functions. take_state uses std::exchange to leave Normalizing behind, and set_state writes a whole variant back. MessageText is a variant of string_view and string, read through message_view with another visit. Ownership is correct, but it is spread across variant machinery. The checks I care about, such as which state we are in and who owns which reference, are hidden behind index() comparisons and variant moves.

I am replacing each variant with an explicit tag. MessageText becomes a small class with a constant view, an owned string and an is_owned flag, and view() picks one. ErrBuilder gets an enum Kind and one shared set of fields: type_global_, an owned object_, an owned none_, and text_. Each kind reads only the fields it needs. This keeps the builder inline, though a few words larger than before. I considered keeping per-kind structs with a hand-written union, but the kinds overlap so heavily that a single record is simpler. The heap state becomes a plain struct holding a tag, the three raw pointers, and an optional builder used only in Lazy. Construction goes through static factories for each state, so callers no longer build variant alternatives themselves.

Ownership is the main risk. ErrBuilder now needs a real destructor that releases object_ and then none_, which keeps the old rule that the object goes before None. Its move constructor must null out the source's pointers, or a moved-from builder would release them twice. Move assignment is deleted because nothing needs it. build() must take object_ and none_ with std::exchange so the destructor afterwards sees null. The Drop deleter has to release type, value and traceback through release_ref whatever the tag, and Normalizing owns nothing. The panic_message path currently leaks the type reference when PyTuple_New fails, so I decref it before bailing out. The conversion kind rebuilds an Owned from object_ for conversion_error_message.

The exchange-to-Normalizing guard moves into a take_triple helper. It swaps the tag first and then takes the pointers. For Lazy it moves the builder out of the state before building, so a panic during build carries the builder's leftovers away and leaves the error holding nothing.

RefTriple loses its move operations, since no state holds one any more. The one place that moved it, resume_panic's release, normalize and rebuild sequence, gets an in-place normalize() member instead. I still need to check the project for other RefTriple moves. The error constructors (new_system_error, new_value_error and the rest) switch to the factories and pass released Owned references. take_pending builds Raw directly. In the test module, err_set_normalizing swaps in a fresh Normalizing error and drops the old one, and return_normalizing uses the factory.

Tests should check that dropping an error in each of Lazy, Raw and Normalized releases every reference exactly once, including an unbuilt from_value builder, which holds both the object and None. They should also check that each builder kind, once raised, produces the same type and message as before, with both constant and owned text. A Normalizing error must still be refused rather than built, and a panic message must read as the instance's text after normalization.